Walking a scene with the scene iterator can go wrong when a scene element is implemented in a script. The script's `children` can advance the same iterator, push or drop entries, or release the last reference to the iterator while the walk is still stepping. A popped element's release can also run script code. The walk should stay well-defined in every such case, without stale state or crashes, and should resume from whatever the stack holds at that point.

Today `CSceneIterator::NextElement` takes a reference `top` to the back of `stack_` and then calls `owner->children()`. That call can run script code. If the script steps this iterator, pushes onto it or pops from it, `top` can point at an entry that is gone or that is no longer the top. The later `top.next` check and `++stack_.back().next` then act on the wrong entry or on freed memory. The script can also drop the last reference to the iterator, so `this` dies in the middle of the call. Popping an entry releases its element inside `pop_back`, and that release can run a `__del__` while the deque is still being changed.

I pin `this` with a local `InterfacePtr` for the whole call. I add a `moves_` counter that goes up on every change to the stack: push, pop, handing out an element, and advancing `next`. I read it before `children()`. If it has changed afterwards, I restart the loop and read the new top. Comparing stack sizes instead would miss a pop followed by a push. When no move happened, I still read `stack_.back()` again instead of trusting `top`. Before popping, I move the element out of the entry, so it is released only after the pop, once the stack and counter are consistent. The header needs the new member. Tests should cover a script element whose `children` advances or drops the iterator, and an element whose `__del__` uses the iterator, and check that the walk neither crashes nor repeats elements.